The sources do not follow one consistent layout. Include blocks are in no particular order, short functions are squeezed onto one line in some places and not others, `if`/`else` and `case` bodies sit on the same line as their condition, and long initializer lists are hand-aligned in ways that break as soon as someone edits them. The code should read the same everywhere and match what the project's formatter produces, so that future changes show only real edits instead of whitespace churn. Behaviour must not change at all.

The code works, but its layout depends on who last touched each spot. In this file the includes jump between `base/`, `plugin/`, `platform/`, `devices/` and `values/` in no order. Helpers like `ArgInt`, `ReturnZero`, `IsSettings`, `BaseMethodTable` and `BasePropertyTable` are one-liners. The property handlers `PropertyPageEnabled`, `DeviceNumber` and `DeviceName` put `if (isWrite) ...; else ...;` on two compressed lines. The `values[12]` initializer in `GetPlgInfo` is aligned into columns by hand. The other sources match: the `baseTypeName` switch keeps each `case` and its `return` on one line, the `PluginModel` getters are one-liners, and the test helpers are written the same way.

I'll fix this by running the formatter over everything and committing what it produces, not by tidying by hand. The output shows the settings I'm relying on: includes sorted alphabetically within each block, short functions, `if`/`else` bodies and `case` labels never kept on one line, and a column limit around 100. Hand alignment, like the column layout of the `values` array, gets re-packed by the tool. A hand pass would drift again on the next edit. A formatter-clean tree stays clean, and new code can be checked against it mechanically.

Some results look odd but are still right. The `ДоступностьСтраницыСвойств` entry in `kBaseProperties` is too long for the limit, so the formatter puts one field per line, while its shorter neighbours stay on single lines. That is uneven, but I'd rather accept it than add exceptions. The `if (record.NameRu == "УстройствоВключено")` in `Switch` wraps its body onto a new line for the same reason. The Cyrillic literals must stay byte-for-byte identical, since the property lookup compares against them. I'll check the file encoding survives the tool unchanged.

The only real risk is include reordering. Here `base/VariantUtils.h` now comes before `platform/ole/Variant.h`, `devices/PropertyTable.h` before the OLE headers, and `plugin/DriverObject.h` near the end. In the test file, `tests/platform/ole/TestObjects.h` now comes after the `VarFormat`/`Variant` headers. If any header quietly depends on something included earlier, the new order will show it as a compile error. The fix there is to make that header include what it needs, not to pin the old order. Each reordered header still needs a look for self-containment. Keeping `<algorithm>` and the other system headers in their own block above the project headers keeps the grouping intact.

This change spans many files: the plugin model getters, the variant conversion helpers (`VarToInt32`, `VarToInt64`, `VarToDouble`, `VarToBool`, the `OleVariant` destructor), and the test helpers such as `I1`, `UI4`, `CY`, `Date`. They must all be formatted in the same pass. Otherwise the tree is half-converted and later edits to untouched files pick up unrelated formatting noise. I'll keep this strictly separate from any logic change so reviewers can confirm it is whitespace and ordering only.

For verification, the build with the new include order is the main check, and the existing unit tests must still pass unchanged, since no behaviour changes. It is also worth having CI check that running the formatter leaves the tree untouched. That keeps the layout from drifting again.